Every record form (operators, customers, suppliers, insurers) carries its own copy of the same screen furniture: first, previous, next and last buttons, the address group, the Nuevo/Modificar/Guardar/Cancelar/Eliminar/Salir row, the date inputs laid over their bound boxes, the date conversions, and the NIF/CIF checks. The copies have already drifted. Labels name their boxes in some forms and not in others, and widths and button setup differ. The operators form should build and behave exactly as it does today, from one shared definition, so that a fix made once reaches every form.

The operators form builds everything by hand today. createControls makes four navigation buttons from a local list of icon and tooltip pairs, named KewlButtons1_0 to KewlButtons1_3, and registers each one in KewlButtons1. crearDatos uses a local lambda to stack each OpcEntrada date input over its bound QLineEdit in a QStackedWidget. It also builds the "Dirección" group box with labelled rows and narrows txtCodPostal to 80. Then it creates the six command buttons and lays them out in a row. The anonymous namespace holds fechaParaCaja and fechaMostrada. The customers form has the same two functions word for word, apart from their comments.

The cause is plain duplication. The suppliers form builds its address rows with bare strings, not etiqueta, so its labels do not name their boxes. The insurers form sets icon, accessible name and tooltip by hand where the others call botonDibujo. I am moving these pieces into a shared ficha module: navegacion, sitioFecha, direccion, botones, mostrarFechas and the two date functions. Each form then says only what differs, such as the four navigation captions. I prefer free functions over a common base form class. The forms already derive from a body()-style base, and their layouts differ too much (Clientes wires CmdSalir as an indexed group) for one template method to fit. Small builders that take the widget pointers by reference keep each layout readable in place.

The same applies to behaviour. The six command connections repeat a handler lambda each. m_operario, which already owns dropPending, can take a struct of member pointers (nuevo, modificar, guardar, cancelar, eliminar, salir) and do the wiring. The NIF logic becomes an m_nif helper. It is given the form, AdodcOperarios for its showing() state and txtSSocial for completion. It provides cambio, alSalir, nifElegido and cifElegido, so TxtNif_LostFocus, OptNIF_Click and OptCIF_Click become one-line forwards. TxtNif_Change must keep its isLoaded guard. Showing a stored operator must never rewrite its tax number. I still need to check that the wiring inside conectar keeps that guard on the path it actually uses. In Form_Unload, the try/catch around each Close becomes busqueda::paso, which probably swallows DbError the same way. I will confirm that before relying on it, because closing while m_cerrando is set must not raise.

Some details have to survive the move. The 140 maximum width on both date sites stays in this form, because it is this form's choice. The shared helper presumably keeps the height cap of sizeHint plus 4 and the accessible names on both input and box. direccion has to keep txtCodPostal at 80 wide. If it does not, the operators form loses that width quietly, so I will make the helper set it. mostrarFechas in the helper switches each stack between its entry and widget(0). The label buddy swap stays in the form, because only the form knows m_etiquetaNac and m_etiquetaAlta.

Other changes have to follow. The customers, suppliers and insurers forms take the same helpers, and ficha.h and busqueda.h get included in each. The suppliers and insurers forms gain etiqueta-named address labels and consistent navigation buttons as a side effect, which is wanted. The header of this form probably needs the m_nif member declared and may drop the removed lambda's includes.

Tests should pin down what users and assistive tools see. The object names KewlButtons1_0 to KewlButtons1_3, CmdNuevo to CmdSalir, OpcFechaNac and OpcFechaAlta must exist. The accessible names should match the captions passed in. Clicking navigation button i should reach KewlButtons1_Click with i. The date stacks should switch with mostrarFechas, and the label buddies should follow. An invalid date in fechaMostrada should be refused and should return focus to the MaskEd. Typing a NIF should complete it, but loading a stored operator should not. Closing the form should not fail when a data control's Close throws.